Today the main window only receives live data through the TCP KISS client. Stations that have a TNC on a serial port cannot receive at all. When conf.ini names a serial device, the window should offer a way to open and close that device, show the link's state next to it, and feed its arrivals into the same decoding and recording path.

The main window header declares the TCP socket (m_live), the two checkboxes m_check1 and m_check5, and HandleArrival, which takes a raw chunk. Nothing there represents a serial link. I mirror the socket's pattern. I forward-declare SerialLink and keep a SerialLink pointer beside m_live. I add a checkbox and a label for it, plus a CheckSerial_Click handler that opens the device when the box is checked and closes it when it is cleared. Arrivals go to the existing HandleArrival, so recording and decoding stay shared and are not duplicated. The box and label are hidden unless conf.ini's SERIAL_PORT is non-empty, so setups that only use TCP look unchanged.

In the source file I build the widgets, connect Arrival, Connected (which resets the session stream) and StateChanged (which updates the label and the status text). Form_Load sets visibility, reconnect and KISS stream from the configuration. Tests should check that the box stays hidden without SERIAL_PORT, that clicking it opens and closes the link, and that the label follows the link's state.